When a backup of an account set runs, from the menu or at exit, the copy of a large database gives no sign of life. The window can look frozen, and the operator cannot tell whether anything is happening. A long backup should keep the window answering and show how far the copy has got. A quick backup should show nothing.

Today backupDatabase hands the target path to copyWorkingDatabase, and backupToConfiguredFolder builds the dated file name in the configured folder and calls backupDatabase. Neither can report progress. runBackup just calls backupToConfiguredFolder(accountSetName) and catches DbError. The copy layer is gaining an optional WorkMeter on copyWorkingDatabase and the other copy functions. So this header only needs to pass a meter through: a trailing WorkMeter* defaulting to nullptr on backupDatabase and on backupToConfiguredFolder. A forward declaration is enough here. I keep the default arguments so existing callers and tests stay as they are.

Because the meter comes after the defaulted `now`, runBackup has to pass Clock::now() explicitly to reach it. I would rather do that than reorder the parameters and break callers that pass a time. In runBackup I put the meter and a WorkProgress with a short show delay in their own scope, so the progress window is gone before any warning prompt appears. A test should confirm the automatic backup still writes under another program's open write without showing a lock wait.